The window test files each keep their own copies of the same small helpers: pumping the event loop, writing and reading files as bytes, listing a list box's rows, and clicking a row. The copies can drift apart. One shared set should serve every window test.

This test file defines settle, writeFile, readFile and rows in its anonymous namespace. At least two other window test files carry near-identical copies, and some also copy clickRow. settle posts and processes events three times. The file helpers use binary streams. rows gathers list->item(r) for each row. Because each file keeps its own copy, any fix to one, say to how settle drains the queue, has to be made by hand everywhere.

I'll move them into a shared test-support header under a wintest namespace. Each file then pulls in only the helpers it uses with using-declarations, so call sites stay unchanged. This file needs settle, writeFile, readFile and rows but not clickRow. The shared versions must behave exactly like the ones they replace. The existing tests passing unchanged is the check. I should also confirm this file still gets any headers it used through the old helpers, such as <fstream>.